Nothing checks today that pawn-structure scoring records which pawns have a blocker further up their own file, the far-blocked set that the pawn hash keeps. A wrong or missing set would quietly change later evaluations. A regression test should pin down which pawns get marked, for both sides.

ScorePawnStructure works out far_blocked_pawns for each side while it scores, and the pawn hash stores that set for later use. The existing BlockerDistance test only covers DistanceToFileBlocker. It does not look at the bitboard that comes out. If the marking were dropped or bent, for example by tagging protected pawns or pawns that merely stand in front of another, nothing would fail.

I want a small position where each case is clear. White's e2 faces Black's e6 on the same file, so both must be marked: square 12 for White, square 44 for Black. White's c3 is protected by b2 and has nothing ahead of it, and a2 is free. Both must stay unmarked. That means each set holds exactly one bit, so checking with EXPECT_EQ against SquareBit also proves no extra pawns get marked. I call the scorer directly with the middlegame square tables after Prepare.